The code that checks plug-in property calls refers to its description of a widget property with "spec" names: the record type, its lookup function, the per-class table and the local variables that hold them. The word fits these descriptive records poorly. It is also used loosely, so that some variables called "spec" actually hold a class record or a value entry. This makes the property-checking path harder to read than it needs to be. I want consistent, descriptive names across the property table, its lookup and every caller, with no change in behaviour or in the violation messages.

CheckPropertyCall resolves a property name to its description in one of two ways. For id 0, which is the wrapper of a refused creation, it asks RefusedOne for each refused class and runs the lookup against that class. Otherwise it finds the addressed widget and looks the name up under the widget's class, and it reports "has no property" when the lookup returns null. The result goes into PropertyCall along with the widget and a refused flag. GetProperty then checks IsReadableForm on the description's form, and SetProperty passes the description to ReadValue and prints FormName of its form when the value is rejected. All of this reads through the "spec" type and field names.

The naming is the only problem. The record is really information about a property (name, form, allowed narrow-text values), and calling it a spec reads oddly beside the other descriptive tables. The word has also spread to places where it is simply wrong. In the table code, the variable that holds a class record is called propertySpec. In the command code, the loops over ValueEntry call each entry spec. I want one naming for the descriptive records: PropertyInfo for the property, ClassInfo for the class record, FindPropertyInfo for the lookup, and "entry" for the value loops. One option would be to keep the old type and add an alias. I'd rather not, because that leaves two names for the same thing. The project is small enough to rename everywhere at once.

Everything that mentions the old names has to move together. That covers the header declaring the struct, the lookup and ReadValue, the class table with CommonProperties, Classes, FindClass and the lookup body, the PropertyCall member in the model's header, SetByUser, and this file's CheckPropertyCall, GetProperty and SetProperty. The edge cases are the id 0 refused path and the case where neither lookup finds anything. Both must keep exactly their current control flow. Only identifiers change: no conditions, return values or message text.

Since behaviour is unchanged, the real check is that everything compiles with no leftover references to the old names. The existing tests should then pass as they are. Good tests to rely on are the exact violation strings for an unknown property, an unreadable form and a value not in its form, plus setting and reading on a refused wrapper, which must still be checked and then ignored.